The BVH fuzz harness picks the export root by its own rule: the first selected joint in the active selection. The plug-in's export may instead use the top of that joint's selected skeleton. The harness should follow the plug-in's rule so its checks compare against the root the export really uses.

Today exportRoot walks the active selection list and returns the first node that has MFn::kJoint, or a null MObject if none does. That is a rule of the harness's own. If the fuzzed scene selects a child joint along with its ancestor, or selects the child first, the harness may compare the output against a different root than the export uses. Writing the "topmost selected" rule again in the harness would only copy it, and the copy could drift apart. So I call the plug-in's selectedSkeletons with SkeletonTop::kTopmostSelected through plugin/SelectedSkeletons.h and take the root of the first entry.

An empty result still gives a null MObject, as before. The export test cases check that rule on their own, so the fuzzer does not need to. I should check whether the harness build already links the plug-in sources that selectedSkeletons lives in. A fuzz input that selects nested joints in a mixed order should then give the same root on both sides.